Today the command line can only convert, print help, or print the version. Help and version output report success even when writing to standard output fails. Users want more control from scripts:

- a run that only reports what it would do, without writing anything;
- fitting pictures into a box (`--fit`), with an optional enlarge for small pictures;
- keeping each folder argument's tree below the destination;
- a machine-readable JSON Lines report file;
- verbose output.

Users also want to list the stored profiles and see the settings a run would use without converting. Any failed write to standard output must be reported and give a failing exit status.

Right now Dispatch handles Help with an fputs and Version with a printf, and returns kExitOk without looking at whether the text reached stdout. A full disk or a closed pipe goes unnoticed until some later flush, which no longer knows the reason. I want one small helper, PrintOut, that calls fwrite and compares the count written with the text size. If the count falls short, it reports kCliOutputFailed at once with the errno of that write, falling back to EIO if errno stays zero. It sets outputFailureShown so the message is not given twice, and returns kExitFailures. Help, Version and the two new tasks all go through it.

The two new tasks are ListProfiles and ShowSettings. The parser sets them as actions, and the options around them still count. ListProfiles opens the settings folder read-only, loads the settings file and prints one profile name per line. A folder it cannot get, or a file it cannot read, becomes a usage error. ShowSettings reuses LoadRunSettings, so --profile and overrides apply exactly as they would in a run, and it never touches input paths. It then uses DescribeCurrentSettings, which the profile page already uses. A terminal shortens nothing, so I pass a measure that always returns zero and INT_MAX as the width, and no row gets cut. When --fit is given, I add keep-aspect and enlarge rows right after the row that starts with the height label. If there is no such row, they go at the end.

For the run itself, the report file opens before the destination is prepared. That way a bad report path fails before any folder is made or any picture is converted. I open it with "we" so the descriptor is close-on-exec. A unique_ptr with an fclose deleter closes it on every early return. On the success path I release it and fclose it explicitly, because a close error has to be reported. The error is either the writer's own recorded error or the errno from fclose. Only when the observer has no output error of its own do I check the report; a stdout failure returns first.

Fit becomes a SizeRequest with the box, fit set to true, and the enlarge flag. The parser also sets the own size to the box, so the settings and the request agree. Relative layout passes collected.roots as structureRoots. Dry run goes into the options and also into PrepareDestination, probably so a missing destination folder is not created. PrepareDestination's signature and the observer's SetJsonReport and SetVerbose have to exist to match these calls, so those still need a look.

The rest is outside this file. The parser entries for the new options and tasks are needed, along with the JsonLinesReport type, and the new texts kCliReportFailed, kCliBadFit, kCliOverviewKeepAspect and kCliOverviewEnlarge. The help text should describe the new options.

Tests should cover these cases:
- Help or version written to a device that refuses writes exits with kExitFailures and prints the output-failed message once.
- An unopenable report path fails before anything is converted or any destination folder appears.
- A report whose close fails is reported with the file name.
- Show-settings with --fit puts the two extra rows directly after the height row, and shows the enlarge state correctly.
- Listing profiles prints each name on its own line.
- A dry run leaves the disk untouched.